When a run writes the folder's record (and its journal), it replaces whatever is in the folder under that name. If another program added lines to the record after the run read it, those lines are lost. Later, when the run gives the journal's padding back, it can also cut a record that someone else has since written there. The record should keep other programs' entries, and a record the run did not write should never be trimmed.

Today WriteJournal asks the record's journal maker for the text and pads it out to RoomForMadeFiles(). It writes the padded text and, when the write is Done and room was positive, remembers the unpadded length in journalText_. ReleaseRoom then truncates the file of the record's name to that length, with no check that the file is still the one this run wrote. So a record that another program wrote over the journal meanwhile gets cut to our length. WriteMadeFile has the same blind spot for the record's own content. I'm adding a refresh hook on MadeFile, applied to the content just before it replaces the file, for both the journal and the made file. FolderPlan's version re-reads the record and merges if someone else has touched it.

For the truncation, I keep a FileStat journal_ of the file right after writing it. I only set journalText_ if the stat's size equals the padded size. In ReleaseRoom I compare size and mtime, not inode, because on FAT the moves done while ordering the files can probably give the file another inode. ReleaseRoom must also cope with no record at all, so it builds the name only when options_.record is set. Tests should cover the merge cases: another list's added line is kept, while this list's own lines, lines the run read and dropped, and lines under names the run takes (case-insensitive on FAT) are not. They should also check that a record that does not parse adds nothing.